vakrel-profile trusts whatever elevation raster it is given, and it should not. A fill value such as ±3.4e38, infinity, NaN, or a height far outside real terrain can end up in a profile file as if it were ground. A VRT can point at a network source. A FIFO, given as the raster, used as a VRT source, or lying beside the raster as a side file, can make the program block. All of these should be refused with a clear message that names the point or file at fault. The program should never hang, and it should write no output file.

The existing program tests check two things. A good run writes a file that the profile reader reads back. A refused run, or a wrong command line, leaves an old prf.idn untouched. Nothing yet covers a raster that opens fine but should not be believed. I want a table-driven test that runs the real program once per raster and expects the same outcome every time. The exit code is 1. Stderr starts with "vakrel-profile: ". Stderr contains the specific parts of the message. No prf.idn exists afterwards. I remove the output before each row, so a file left over from an earlier row cannot hide a write.

The heights come first. I build constant 500 by 300 grids with no nodata value set, so the program cannot dismiss the values as nodata and has to judge the heights themselves. The rows are 3.4e38, -3.4e38, infinity, 1e29, 9500 m and -600 m. Each must name the first waypoint in the form "точка пути 55.800000,37.050000", print the height, and state the range "вне пределов -500...9000 м". The last two values sit just outside that range on each side, so the bounds are pinned rather than only the absurd extremes. NaN gets its own wording, "не число (NaN)", because a range message makes no sense for it.

NaN also needs a subtler row. A height is probably interpolated from the four surrounding cells. So I make NaN only a thin column west of the cell nearest a point at 37.0502. The nearest cell is fine, but one of the four cells is NaN. The message must then name that waypoint, 55.800000,37.050200, and mention NaN. This catches a check that looks only at the nearest cell, or only at the interpolated result after NaN has been mixed in.

Network sources have to be refused before any connection is tried. I write small VRTs by hand with one SimpleSource each: a /vsicurl/ path, a plain http path, and a folder given as --dem that contains a VRT with a /vsicurl/ source. The folder case matters because the program probably scans folders for rasters, and the check must reach files found that way too. The message names the VRT and the offending source, and says "читаются только локальные файлы". The sources point at a local port where nothing should listen, so the test itself needs no network.

FIFOs are the hang risk. I cover three cases with mkfifo: a FIFO given directly as the raster, a FIFO used as a relative VRT source, and a regular GeoTIFF with a FIFO named side.tif.aux.xml beside it. GDAL may open that side file on its own. The first two expect "не обычный файл" and the resolved path. The side-file case expects the side file named and "канал или устройство". A test that simply runs would block forever if any of these regressed, so every row runs with a time limit of 20, and I expect timedOut to be false before anything else. A hang then fails one row instead of the whole suite.

Beyond this file, RunProfileProgram has to accept the time limit and report timedOut. I still need to check how it kills the child on timeout. The program itself needs the checks and the exact Russian wording. The test also needs sys/stat.h, filesystem and limits.